The Windows tests can only put a plain value into the install-directory registry entry, and only through a reg.exe command line. That prevents testing the two cases the loader now claims to handle: directories with non-ASCII characters, and values stored for expansion, with environment variables expanded when read. The test fixture needs a way to store any UTF-8 directory, as a plain or expandable string, in either registry view. Percent signs must reach the registry unchanged.

Today the fixture writes the value with `reg add ... /v installdirectory /d "<value>"`, built as a command line and run from inside the test process. That path has two problems. A value typed on a command line goes through the narrow code page, so non-ASCII characters may not survive. A shell may also treat percent signs on the way, so an expandable value like `%SomeVar%\dir` cannot be placed reliably. The loader's registry read is now documented to return string values as UTF-8 and to expand expandable ones, so the tests need both kinds of value.

I'll avoid the command line for the data itself. I'll write a `.reg` file in the current format, which is UTF-16 text. The value is given as hex(1) for a plain string or hex(2) for an expandable one, with the data bytes spelled out. I convert the UTF-8 value to UTF-16 through `std::filesystem::path` built from a `u8string`, append the terminating zero, and emit each code unit little-endian as two hex bytes with commas between them. The file text is pure ASCII, so I can write it as UTF-16LE by putting a BOM first and following each char with a zero byte. Then I run `reg import` with the view switch, so /reg:64 or /reg:32 picks the view as before. The key path in the file has to match the key the other writers use.

The same UTF-8-to-path helper belongs in the header for tests that build file paths, because a plain string is read in the narrow code page. Tests should pin down that a non-ASCII install directory loads, and that an expandable value resolves through an environment variable in both views.